When automatic numbering runs before an analysis, a prefix can have no free number left, for example when one resistor already holds R999999999 and another is still R?. Today that case is probably not handled: the unnumbered part may end up sharing the largest number, or the user gets no clear word or a repeated one. The wanted outcome is a single warning naming the prefix and the limit, with no part renumbered, so references stay unique and the user knows why numbering did not happen.

When auto-referencing is on (SetAutoRef(1)), starting an analysis first numbers unnumbered symbols. The existing test shows the normal path: an R? resistor gets the next number, R3, and the wait cursor goes away afterwards. That path assumes a free number always exists above or among the used ones. With R999999999 already taken, the next number probably runs past the largest allowed value, or gets clamped to it. Either way R2 could come out as a duplicate of R1 instead of being refused, which breaks reference uniqueness.

I want the numbering step to find out that the prefix is used up to the largest number and then stop. It should number nothing, not even partly, and report it with a warning that reads "Для обозначения R? нет свободного номера до 999999999: нумерация не выполнена." Refusing is better than quietly skipping the symbol, because the user would not know why it stays unnumbered. It is also better than wrapping around or reusing the top number, which is the duplicate itself. The check probably runs once per unnumbered symbol, or again as the analysis starts, so I have to make sure the message is raised only once per run. I still need to check whether the analysis should go on after the warning. The test does not depend on that.

The test finds R1 and R2 through a map keyed by reference, so it needs <map> and <string>. It sets R1's first field to R999999999 and R2's to R?. It then runs the DC analysis with the nested-sweep dialog answered and captures every message box. It should pin down three things: the exact text appears exactly once, its icon bits are MB_ICONWARNING, and both references come out unchanged.